When the X display goes away while hitvane's window is open (server crash, session ended, SSH forwarding dropped), the program does not end the way it does on SIGTERM. Any file calls still in flight may be left without the bounded wait and clean exit. A lost display should end the program in the same orderly way a quit signal does once the window is gone.

Today main, after the event loop returns, checks hitvane::FileWorker::leftBehind(). If any calls are still running, it waits up to kEndWait (10 seconds) through FileWorker::endCalls, flushes stdio and calls _exit(status). That path only runs when the loop exits normally. A broken display connection probably takes Qt's own fatal path and never comes back to main, so this shutdown is skipped. The cure is a handler for display loss that runs the same ending. Copying the wait-and-exit logic into that handler would leave two copies, so I am moving it into a shared ProgramEnd unit. There main calls endAfterTheWindow(status), and runWindow arms endWhenTheDisplayBreaks() once the program has been built.

The watch has to stop when runWindow leaves, whether by return or exception. After that point there is no window, and the normal ending in main takes over. A small RAII guard that calls displayNoLongerWatched() does this. Arming only after construction succeeds keeps the early error return (the one that prints the exception message and returns 1) as it is. main no longer needs FileWorker.h or <chrono>. A test should drop the display while a file call is pending. The process should then exit within the bounded wait, and it should exit at once when nothing is pending.